The song details window shows play count, ID, ratings and other facts about a song, but it says nothing about the song's measured loudness. Users comparing or troubleshooting volume levels have no way to see it. The window should display each song's loudness in readable form.

Right now `SongDetailsWindow::showForm` fills the form's read-only fields from the `DetailsForm` it is given. That covers end point, play count, song ID and the per-user rating spin boxes. It has no loudness readout, even though the library probably already measures loudness per song. I want a `loudness` label on the form, filled from a new `form.loudness` field. The text comes from a describing helper in the library's loudness module rather than from number formatting in the GUI. That way the details window and the internals window, which gets its own loudness readout as a ready-made string, can render values the same way. Songs that have not been measured yet also get one consistent description instead of a bare zero.

Outside this window, the form layout needs the new `loudness` widget, and `DetailsForm` needs the field, populated wherever the form is built. The `library/loudness.h` header must declare `describeLoudness`. Tests should pin the describer's output for a typical measured value and for the unmeasured case. They should also check that `showForm` puts that text into the label.